All-day calendar events read from a device or backup are converted to local time, so their dates shift depending on the viewer's time zone. They then fail to match the same events from other sources when duplicates are detected. All-day (floating) events should keep the same wall-clock date in every zone.

Right now every date on an event is a local date-time. The backup reader takes seconds since 2001 and calls toLocalTime. The local store reads seconds since 1970 the same way. The sync records build a local wall-clock date. An all-day item on the device is floating: its start zone is the "_float" name, and its stored seconds are a wall-clock reading, not an instant. Converting it to local time moves the date to a different day west of UTC. The toHash duplicate key hashes the start second, so a floating event would hash differently depending on the machine's zone.

Instead of adding a separate flag field, I keep floating dates as UTC values whose seconds read as the wall clock. I mark them by the existing tz field. I'll give _CalEvent an isFloating helper and a shared dateFromSecs(secs, floating) so the backup reader and the local store convert the same way. The tz must be read before the dates in eventFromRow. The sync reader also treats all_day as floating. Tests should pin down that a floating date is unchanged under different TZ settings, that hashes match across sources, and that non-floating dates still become local time.